The fuzz harness writes any input that starts with a non-zero byte and holds a zero byte as a cue or CloneCD sheet plus an image. Because of this, a Nero image seed that a mutation leaves with a non-zero first byte stops being fuzzed as a Nero image. Inputs that still end with a Nero footer should keep being treated as images, so the fuzzer stays in the Nero reader.

Right now LLVMFuzzerTestOneInput chooses the layout from one test alone. If the input is non-empty, its first byte is not zero, and a zero byte appears anywhere in it, then the text up to the first zero becomes disc.cue (or disc.ccd when LooksLikeCcdSheet says so) and the rest becomes disc.img. A Nero image is almost certain to contain zero bytes. Once the fuzzer flips its first byte, the whole thing gets split into a nonsense sheet and a truncated image. The Nero footer at the tail then never reaches the Nero reader, so mutations of Nero seeds mostly exercise sheet parsing.

The footer already gives a cheap signal at the end of the file, so I will exempt inputs that carry one. I will add a small check, EndsWithNeroFooter. It matches "NER5" at size−12, where that tag is followed by a 64-bit offset, or "NERO" at size−8, where it is followed by a 32-bit one. Each comparison is guarded by its own size check so that short inputs cannot underflow. I will not try to detect Nero from the first byte or from any header, because the footer is the only fixed marker and mutations leave the tail alone more often. A real sheet that happens to end with those four bytes at the right offset will become an image, which is an acceptable loss. The header comment needs to state the new rule. It is worth having a seed or test that checks a Nero seed with a non-zero first byte still gets written as an image.